A recording whose stored Notas is longer than the notes box allows cannot be saved. If another tool wrote the long notes, pressing "Modificar" and then "Aceptar" on that recording fails with "texto demasiado largo para Notas", even when the user has changed only other fields. The save should succeed and keep the stored notes whole. Notes the user actually edits are still checked and written.

Today `write` refuses any `rec.notas` longer than `registers::kNotesMax` before it starts the transaction. The update always binds `?4` into `Notas`. The browse screen fills `notas` from the notes box, and that box holds at most the cut-down text. So an unchanged long value can't be saved as it was: it is either refused or written back truncated. I'll add a `keepNotes` parameter, defaulting to false so other callers don't change. When it is set, the length check is skipped and the UPDATE keeps the column's current value (`Notas = Notas`) instead of binding `?4`. I force it off when `key` is 0, because an insert has no stored notes to keep. Reading the value again and writing it back would be the other option, but it would still trip the length limit.

The header comment has to explain the new parameter. The Grabacion screen has to pass whether Notas is untouched, and show the notes through the shared field display so the cut and the tooltip match the other screens. A test should store notes longer than the box, accept without editing, and check that the value is unchanged; it should also check that typed notes are written.